The R330 panel polls its outputs one channel at a time and reads the channel setup one channel at a time. Over Modbus that means several requests for data that sits in a single register block. The range register is also read lazily from inside an output poll, so polling cost and scaling depend on what happened to be read before. I want outputs and setups fetched for all four channels at once, so a Modbus link can do each in one request. Ranges should be read only with the setup, not during polls, so polls stay cheap and predictable.

Today the R330Link interface exposes ReadOutput(n, value) and ReadChannelSetup(n, out) per channel. The panel loops over the channels and calls them. The ASCII link is fine with that, because its protocol addresses one channel per command anyway. The Modbus link, though, issues a separate request per output register. On the first read of a channel it also reads that channel's range register through ReadRangeCode, and it tracks a per-channel good_ flag. So a poll can trigger extra range reads, and the holding registers 1 .. 4 and 201 .. 204 are never fetched as the contiguous blocks they are.

I move the interface to whole-array calls. ReadOutputs fills a std::array<std::optional<double>, kChannels> and ReadChannelSetups fills a matching array of optional setups. The optional lets a link report partial results: a channel with an unknown range, or a register above the scale, stays empty while the others still arrive. The bool return is false whenever any channel is missing, and channels after a failed transaction are not read. For a link that scales by ranges, I add OutputsNeedRanges, defaulting to false. It tells the panel that the setup has to be read before the first outputs, because the Modbus link will no longer fetch ranges on its own during a poll. The Modbus setup read comes from one ReadRanges request. A register that holds no R330 range is reported as range -1 instead of failing the whole read. I keep the per-channel ReadOutput and ReadChannelSetup in the ASCII link as private helpers and wrap them in loops that stop at the first failure, so its wire behaviour stays the same.

Several other things change with this. The Modbus link drops LastReadGood and good_ and gains RangeCode(n), where -1 means not known. ModbusMultiInput gets a ReadRanges that reads registers 201 .. 200 + channels in one request. The panel has to call ReadChannelSetups before polling when OutputsNeedRanges is true, and again after a range write. Its per-channel loops and any place that used LastReadGood still need a look.

Tests should pin down a few things. The ASCII ReadOutputs issues one command per channel in order, stops at the first failure, and leaves later entries unset. The Modbus ReadOutputs leaves a channel empty and returns false when its range is unknown or its raw value is above the scale. ReadChannelSetups sets every channel and gives -1 for a register that holds no R330 range.